The calendar header exposes helpers that only its own implementation uses: the Unix-seconds calendar breakdown, the tag-time week and time-of-week split, and the weekday letters. Its public interface should shrink to what callers actually need, so the helpers can change without touching other code.

Today the header declares unix_to_calendar and weekday_letters, and defines tag_week and tag_tow inline. Next to them sit the public entry points, gps_to_calendar and print_date_weekday. As far as I can tell, the helpers serve the implementation file's own formatting. Examples are day_and_date, which splits a tag time into week and time of week, and format_dotted_date. I plan to move all four into the implementation file and make tag_week and tag_tow ordinary functions there. weekday_letters keeps its clamp: an index above 7 becomes 7, so a time of week of a full week or more still points into kWeekdays. The definitions have to sit above their first users, so format_dotted_date moves up ahead of day_and_date. day_and_date then uses it, which drops the duplicated date formatting.

Before removing the declarations, I still need to check that no other file calls these four names. Ideally they also go into the anonymous namespace or become static.

A test should pin the memo text of day_and_date. That is the day number, the dotted date, the weekday letters and a trailing comma, with the same length as before. Negative Unix seconds should still roll back to the previous day.